The File menu commands cannot be used without the main window. They reach the formula text, the angle unit, the constant and variable tables, the recorded trajectory and the grids through a host interface that only the window implements. That means they cannot be driven or tested on their own, and every grid redraw after a read has to be wired by hand. The commands should work directly on the session's documents and should tell the window, through notifications, when a read has finished or when Save needs the Save As menu. The commands' behaviour should stay the same.

At present `DocumentCommands` takes a `DocumentCommandsHost&` along with the `DocumentState`, the `UserInteraction` and the owner widget, and it calls back into the host for nearly everything. It gets and sets the formula text, reads and selects the angle unit, and hands out the table for each document. It redraws a grid with `refreshGrid`, enables Clear Formula, turns on the edit commands with `SetEdit(true)`, pops up the Save menu, and returns a pointer to the trajectory that may be null. The host is in practice the main window, so the commands cannot run without it.

The session now holds the documents, the tables, the formula text, the angle unit and the trajectory, and it reports its own changes. So I want the constructor to take the `Session&` and the owner, and to pull `documents()` and `interaction()` from the session instead of receiving them separately. Data calls go straight to the session. The places where the host was asked to do window work become signals, which means the class turns into a `QObject` with `Q_OBJECT`. After a formula read it emits `formulaOpened`, which stands for both Clear Formula and the edit commands. After a table read, or after Open All has opened what it could, it emits `documentOpened`. When Save finds the formula untitled it emits `saveMenuRequested`.

I don't want to keep a slimmer host interface. A grid redraw is a consequence of the table changing, and the session test expects "replaced", "names", "values" and "opened" from `openTable` and from `emptyTable`. The grids can therefore listen to the session, and `refreshGrid` has nothing left to do here. So `openTable` calls `session_.openTable(table, name)` instead of `LoadTableFile` on the host's table. New on a table calls `session_.emptyTable`, which takes the place of the usedRows reset, `clearDataRows` and the redraw. I expect `emptyTable` to reset the used rows itself, but I need to check that. Saving reads `session_.table(document)`, `session_.angleUnit()` and `session_.formulaText()`. Export Tables uses `constants()` and `variables()`.

There are some edge cases. A failed read must tell the window nothing. The early return after `loadSucceeded` comes before the emit, and the session test expects no signals for a missing file. Because the session always owns a trajectory, `trajectory()` returns a reference and the null check falls away. The zero-row check and its information box stay. The export lambda now captures the trajectory by reference, which is sound as long as the session outlives the command. In `OpenFormulaFile` the formula is cleared, the unit is selected and the text is set through the session, in the same order as before. New on the formula still only clears the text.

Other code has to follow. The header drops the host forward declaration and the three extra constructor parameters. The main window has to build the commands from the session and connect the three signals to what it used to do in its host methods. `DocumentCommandsHost` probably loses its last user and can go, but I need to check for other users first. The build has to run moc on this header now.

Tests should pin down the following. Opening a formula file emits `formulaOpened` once. Opening a table file emits `documentOpened`, and so does Open All. A read that fails emits neither. Save with the untitled formula name emits `saveMenuRequested` and writes nothing. Export Trajectory on an empty trajectory shows the information box through the scripted interaction and writes no file. All of this can now run with a scripted interaction and a temporary folder, with no window involved.